The queen's head crest currently shares the same carapace look as the ordinary drones' crests, so she doesn't read as distinct up close. Give her crest its own surface: the same dark plate, but with deeper ridging and patches that look duller, so she stands out.

Right now the materials here are plain constants: kCarapace, kCarapaceFar, kCrest and the rest each set colour, a couple of shading scalars, a shininess exponent, and a trailing value that is non-zero only for kDrool. kCrest uses seven values, so it has no surface variation at all. The queen presumably reuses kCrest, and a flat plate is why her head looks like a drone's. I'm adding a separate kCrown rather than editing kCrest, because changing kCrest would alter every creature that uses it. kCrown starts from kCrest's colour, lifted slightly, with its other scalars raised a little.

It also uses four extra trailing fields, 0.9, 11.0, 0.5 and 0.25, which I read as ridge depth, ridge frequency and dull-patch strength. I still need to check that Material actually has those trailing members with defaults and that the shader reads them. The queen's crest geometry has to be switched to kCrown. A render check should confirm that the drones' crests look unchanged.